When a render resumes and keeps frames from an earlier run, the "time left" estimate in the progress line comes out too short, because frames that cost no time this run are counted as if they had been rendered. The estimate should reflect only frames actually rendered now.

RenderProgress carries total, done, skipped and the elapsed seconds, and the progress display turns these into a ", m:ss left" suffix. Judging from the symptom, the rate is probably taken as seconds over done, with done counting kept frames too, so a resumed run looks faster than it is. The fix belongs in the display's estimate: the per-frame cost should be seconds divided by done minus skipped, applied to total minus done. This leaves the stored counts alone rather than redefining done. I need to check the case where nothing has been rendered yet this run (done equal to skipped). There is no rate then, and the display should avoid dividing by zero.

The test should pin the arithmetic with a resumed case. With total 10, done 6, skipped 4 and 60 seconds, two frames took a minute and four remain, so the Lines style should print ", 2:00 left" on stderr. Counting all six done frames would give a shorter figure, so this case tells the two readings apart.